Every time the model synchronises with the host, each object's vertex table is rebuilt by looking up every record's unique ID in a freshly built hash table, even when the host only reports its objects modified and nothing actually changed. Painting synchronises often, so this should be cheaper in the common unchanged case. Whatever makes it cheaper must not change which record each vertex keeps. Weights must stay with their vertex identities whatever order the host's IDs come in. When the host repeats an ID, only the first vertex with it keeps the old record.

`DL_OBJ::RebuildVertexTable` builds an `unordered_map` from each ID to the first host vertex carrying it, on every call. It swaps out the old records and gives each host vertex the first old record with its ID, then deletes the records nobody took. That rule is right but costly when nothing moved. I want a fast path for the usual case. If the old table has as many records as the host has vertices, the IDs match position by position, and they strictly ascend as unsigned values, every record keeps its place with no search. A fresh table with no old records skips the matching entirely.

The ascending check is the subtle part. A plain positional match is wrong when the host repeats an ID: the map rule gives the repeat a fresh record, but a positional match would let it keep its old one. Strict ascent proves every ID appears once, so the positional answer is the same as the map's, and it needs no set. Descending or mixed IDs, and any change to the IDs or their count, take the existing map path. While I'm in this function I'll track whether records, rest positions or corners changed, because the pen's kept screen projection depends on that. Those other tests need a look of their own.

The binding test has to show that both paths agree. I'll run ascending, descending and mixed IDs on a small grid, four vertices probably. I'll set a weight on vertex 2, synchronise again, and check that the record pointers are identical, the weight survived, and every `vertex_uid` is in host order. Then I'll give vertex 3 the ID of vertex 1 after weighting it. Vertex 1 must keep its record, vertex 3 must get a fresh record with no weights and the shared ID, and every vertex must still have exactly one corner.